The versions pass of cleanup carries its own paging loop over the bucket's file-version listing, separate from how other parts of the project walk version history. Two copies of the same paging logic can drift apart, for example in how the next start name and ID are carried forward or how cancellation is checked between pages. Cleanup should walk versions the same way as the rest of the code, keep deleting only what the selected groups cover, stay responsive to cancellation, and never list far ahead of the deletes it issues.

Right now `CleanupRunner::start` keeps `startName` and `startID` itself. It calls `client->listFileVersions` with `pageSize` in a do/while loop, checks `throwIfStopped` before each page, and runs each version through `VersionHistoryWalker::classify`. When a version is in a requested group and has a `fileID`, it reports it and calls `deleteFileVersion`. The loop ends when `page.nextFileName` is empty. A comment explains why pages are fetched one at a time: a prefetching stream would outrun the deletes.

I want to replace that loop with the shared version-walk helper. I construct it over the client, bucket and page size with no prefix, and drive it with `nextPage(stop, callback)` until it returns false. I keep the per-version body as it is. Inside a lambda the old `continue` must become `return`, because `continue` is not allowed there outside a loop. The callback's second argument is not needed here, so I leave it unnamed. The comment changes to say the walk lists at most one page ahead of the deletes. I still need to confirm the helper really holds to that, since it is the reason for the old manual loop. A fully buffered iterator would be the obvious alternative, but it is the thing that comment warns against.

Cancellation still runs through `throwIfStopped` for each version. Between pages it now depends on `nextPage` honouring `stop`, which I need to check. Tests should cover deletes that span several pages, versions without a `fileID` or outside the selected groups being skipped but not deleted, a stop request in the middle of a page, and the unfinished-files pass still running afterwards.